The codebase calls a file's layout (a FileSpec plus its KeySpecs) by two names: "spec" in variables and "create specification" in comments. Readers have to check which one is meant. The file layout should be called a "definition" everywhere, so the wording matches the types and is easier to follow.

In AddSupplementaryKey, the stat buffer is copied into a local recman::FileSpec named spec. Its keyCount then drives a loop that counts segments. Each KeySpec is read at offset sizeof spec plus segments times sizeof k. A key is counted only when its kSegmented flag is clear, and the loop stops at kMaxSegments. The name "spec" is overloaded across the project. It covers the FileSpec struct, individual KeySpecs, and raw byte buffers, and the layout header comments call the whole thing a "create specification". I am renaming the local to definition, with no change in behaviour.

The rename has to stay consistent in every spot that uses it. That means the memcpy size, the loop bound, and the offset expression that skips past the file header. A missed sizeof would silently misplace the key reads. Other places get the same rename: the stat helpers, DescribeFile, TypeName and FlagText, the test helpers, and the layout header comments. The layout header's AppendKey parameter is still called specs, and probably stays that way, because it holds KeySpecs. No new test is needed. The existing tests of stat and supplementary keys should pass unchanged.